Today, when the program's own connection to the display breaks outside a message box, it writes one line and exits with code 1, and the test covers only a display that refuses connections. The program should also ask for a new connection before it ends, so it can tell a lost display from a connection closed from outside. That question must not let a server that accepts and then never answers hang the program. Whatever happens (refused, never answered, or standard error with no reader), the program should end with exit code 1.

The current test, ALossOutsideABoxEndsTheProgramWithOneLineAndExitCode1, makes one death-test call to breakConnection(nullptr) with DISPLAY set by the fixture to NO_DISPLAY, a path that refuses at once. It expects exit code 1 and exactly "the display was lost" with that DISPLAY. That was enough while a broken connection outside a box went straight to endForLostDisplay. Now the handler asks for a new connection first, through a displayAnswers that takes the handler the alarm should run. A fresh connection that succeeds means the connection was closed from outside. A refusal means the display is gone. A server that never answers has to be cut off by the alarm after DISPLAY_ANSWER_SECONDS. That last path, onNoAnswer writing the line and calling _exit(1), has no test yet, and it is the one most likely to regress into a hang.

To reach it I need a display that takes the connection and never replies. Starting a fake X server would be heavy. A socket that listens and never accepts is enough: the kernel completes the connect into the backlog, Xlib sends its setup request and waits for a reply that never comes. For ":number", Xlib first tries the abstract address "\0/tmp/.X11-unix/X" plus the number. Binding there needs no files and nothing to clean up, and the socket goes away when it is closed. I pick numbers from 4700 plus pid modulo 100, up to but not including 4900. This keeps clear of real displays and lowers the chance that parallel runs collide. If no address binds, the name stays empty and the test fails with an assert rather than quietly testing nothing. The object owns the descriptor, so I delete copying. The abstract namespace is Linux-specific, which probably matches where these tests run. A backlog of 4 is plenty, since each death-test child connects once and the cases run one after another.

The cases belong in one table under the same test. Because the fixture's SetUp sets NO_DISPLAY, each death-test statement sets DISPLAY itself. The hanging case expects the same "the display was lost" line, but with the ":number" name. That shows the alarm's handler reads the display name that was stored before the alarm fired, rather than calling getenv inside the handler.

The third case leaves standard error without a reader and expects no output and still exit code 1. Writing the line must not kill the process with SIGPIPE or change the exit code. I use fixture::leaveStandardErrorWithoutReader for this. Whether reportParts covers SIGPIPE for this path still needs a look. The failure message streams the display and whether standard error had a reader, so a failing row can be identified.

The hanging case costs roughly the alarm's two seconds, which is acceptable. The comment above the test should say the new rule: outside a box the program asks for a new connection before it ends, and the exit code is 1 in every case.